The sheet-model code still uses opaque, prefix-style type names such as cmcGTex for the text store and cmcCellObj for a cell record. Other parts carry the same style, including cuiToolBar, cuiTree, cmcEvent, cmcCellCapsule and EvMan. These names hide what the types are and make the code harder to read and search. The types should be renamed to descriptive names that match their headers, for example TextStore for the store in overlay/text_store.h. The bit-field dialog sheet test must follow the rename so it still builds and checks the same behaviour as before.

The core types are being renamed project-wide. cmcGTex becomes TextStore, which matches its header overlay/text_store.h. cmcCellObj becomes CellRecord, and its header moves from sheet/cell_obj.h to sheet/cell_record.h. cmcEvent becomes Event, cmcCellCapsule becomes CellCapsule, and EvMan() becomes CurrentEventManager(). The toolbar and tree models also become ToolBarModel and TreeModel. This BitFieldDialogSheet test fixture still holds a private cmcGTex store_. It also binds references of type cmcCellObj to the base cell, to the heading and bit rows, and to the cells within them. Once the old names are gone, the test stops compiling.

I considered keeping typedef aliases for the old names so the tests could stay as they are. I decided against it because leaving aliases in place keeps the unclear names alive and lets new code keep using them. A clean rename also means the compiler flags every place I miss. I could have used auto for the element references in the test. I chose to keep the explicit types, because they document what the sheet's cells and base are. A plain rename keeps the test's intent the same.

The assertions themselves stay as they are. The test still checks that there are 16 columns and 6 rows. It checks the base cell's vertical alignment, its font height of -17 and its "GI_PMenu_NoItem" popup menu. It checks that heading captions run from "B7" down to "B0" in bold, that the heading cells over the separator cells have no display text, and that bit cells carry label CL_FBits with index n. The comment about the private store still holds, since only the type name changes. I still need to look for any include of the old cell_obj.h that this test or its helpers rely on. I also need to search the rest of the tree for leftover cmc/cui names before building.